quorvel-cli exits with success even when what it prints to standard output never arrives: a full disk, a closed standard output or a broken pipe silently loses the dump, the info text, the comparison tables or the fit report. Scripts that pipe or redirect the tool then see a clean run with missing data. Any command, including help and usage text, should end with the failure status when its standard output could not be written in full. It should also print one line on standard error that says so, with the system's reason when there is one.

Today RunCli parses the arguments and hands straight back whatever the chosen command returns: RunDump, RunBuild, RunCompare, RunExport, RunReport, RunInfo, RunBatch or RunRender. A CLI::ParseError goes through app.exit, which writes help or the error to out or err, and the result becomes kExitOk or kExitUsage. Nothing looks at the state of `out` afterwards. A write into /dev/full or a closed descriptor only sets the stream's failure bits, and the status the caller sees is whatever the command decided on its own.

I want one place that every path passes through. Teaching each Run function to check its own output would spread the same test over many files and leave the parse and help path uncovered. So I put the dispatch into a local lambda, which keeps its early returns exactly as they are, including the parse-error branch. Then I pass its result through a small helper, WithOutputChecked, before RunCli returns. The helper flushes `out`. If the stream is still good, it returns the command's status untouched. Otherwise it writes "quorvel-cli: cannot write standard output" to err and returns kExitFailure.

The reason text needs care. If `out` is still good, I clear errno before the flush, so the only errno that counts is the one left by that flush. If the stream already went bad during the command, a flush on it does nothing useful, and the reason from the write that failed is probably still in errno. So I must not zero it in that case. When errno holds something, I append ": " and strerror(errno). When it is zero, the line ends at "standard output" with no invented cause. Calls made between the failed write and the check may have changed errno. That is a limit I accept rather than track errno through every command. This needs <cerrno> and <cstring>.

Several edge cases follow from this. A command that already failed still gets the output line, and its status becomes kExitFailure. A usage error whose help text could not be written also ends as kExitFailure instead of kExitUsage. Help or --version sent to a full device now fails where it used to succeed. A command that writes nothing to `out`, such as build, export or a single render, flushes an untouched stream, so its status is unchanged. A closed pipe only reaches this check if the write returns an error and does not kill the process; I should look at how the tool treats SIGPIPE.

The shell-level tests should pin down the exact stderr text and the failure exit status for each case. One is a dump with stdout on /dev/full, which gives the "No space left on device" reason. Another is a dump with stdout closed, which gives "Bad file descriptor". Info, compare --regions and a French render --all with --fit-report should all fail the same way when redirected to /dev/full. An ordinary run to a working stdout must stay at its old status with nothing on stderr.

While I am in this file, I will also reflow a few over-long lines, with no change in behaviour. These are the repeated-source condition in RefuseRepeatedSources, the --lang, --dpi and --fit-report option setup, and the app description string, which I split into two adjacent literals that join into the same text.